Screen reader users can't tell what the main window's controls are. The term list and the two entry fields are announced with no name or purpose, and the labels beside the fields aren't tied to them. Give each control a spoken name and a short description, including what Enter, double-click and drag-and-drop do.

In Form1::buildControls the widgets get created, put into tab order and wired to their click handlers, but none of them carries accessibility metadata. A push button is read out by its caption, so it already has a usable name. ListView1, Text1 and Text2 have no caption, so assistive technology has nothing meaningful to say for them. Label2 and Label3 sit next to the edit fields with no buddy relationship, so they don't name the fields. That also means a mnemonic in their captions probably can't move focus to the fields.

I'll set accessible names and descriptions on the list and both fields. I'll set buddies from Label2 to Text1 and Label3 to Text2, and add descriptions only to the buttons whose caption doesn't explain what they do (PushButton1 and PushButton5). I'm not overriding names on buttons or frames, because the caption is what sighted users see, and an explicit name could drift from it. The descriptions have to match real behaviour: Enter in Text1 moves to the definition, Enter in Text2 adds the term, double-click removes an entry and dropped text files get imported. Tests should check accessibleName and accessibleDescription on each widget, and that buddy() on Label2 returns Text1 and on Label3 returns Text2.